The failure sweep over a two-target installation judges each target by what InstallTarget returned. A target that went in can now be taken back when the installation record cannot be written, so that return value no longer says how the target ended. The test should hold each target to the outcome the report states. A journal left behind when memory runs out should not count as an unrecorded file.

Right now the test sets first and second from InstallTarget's return codes. It then requires every file of a target that returned 0 to be present and whole. The installation now rolls a target back when its record cannot be written, which happens after InstallTarget has already returned success. So the return code can claim an install that ShowReport later reports as undone. The report is what the user sees, and the sweep's rule is that the report tells each target as it ended. So I take the outcome from there. A target counts as installed only when app exists, app->boxes holds exactly one box, and that box's text contains the target's successText (max6 or sdk). In every other case, including no report at all, it counts as failed, so nothing ties the files to it. I considered keeping the return codes and adding a separate report check, but that would keep two sources of truth that can disagree.

The completeness check on a whole record also needs changing. It exempts Uninstall.info, and it must now also exempt Uninstall.journal in the toolbox folder. That journal is left when memory runs out, and the next start is the one that finishes it.